Reading a STEP-NC file does not fully check references. A reference to an instance the file never defines, or to one its attribute does not admit, should be reported at the line of the referring record, naming the instance and attribute, while the file stays unchanged. A FILE_SCHEMA name that is not an ISO 14649 schema should also draw a warning.

Today the reader only has `DefinedOutsideData` and `NoteReportedMissing`, whose comment says a save looks up missing instances. A dangling reference therefore probably surfaces only during conversion, without pointing the reader to the record that caused it. I want an explicit pass after reading. `CheckReferences` walks the scope entries sorted stably by `fileOffset`, so reports come in file order. For each entry it sets `line_` to that record's line and restores the line afterwards. It skips names that REFERENCE sections define, skips entries that are not plain instances, and copes with a negative attribute index. It leaves each reference exactly as the file gives it, rather than resolving or dropping it.

`CheckSchemaNames` lowercases each name up to a space, tab or brace, compares it against the known ISO 14649 schema names, and also accepts any name that contains "14649". It must delete temporary name objects. The caller has to invoke both checks, and the save path should probably not repeat the reports. A test should pin "line 9:   --- can not find instance '10'." together with the attribute its_workpieces.